In the reports tab, the repairs, costs, deadlines, documents and history reports can be narrowed to one object by its inventory number. Today they also list rows that belong to a different object. This happens when an object of another kind (a set, a component or a licence) has the same internal key as the object that carries the number. The user asks for one machine's history or repairs and gets unrelated entries mixed in. The number filter should match only rows whose object both is of the right kind and carries that number.

Today `numberOfObject` turns a non-empty number into a clause of the form "AND (K.NREWID='n' OR S.NREWID='n')". It has one term per alias of the sub-record list. For deadlines there is also an L term, and BHP items are deliberately left out. `runRepairs`, `runDeadlines`, `runDocuments` and `runHistory` put this clause into the `Reserved` role of their list state and then clear `ObjectKey`, so the number is the only object filter in effect.

The cause is in how these lists are built. Each list joins every kind of object to the row by key alone. A row about a set with key 5 is therefore also joined to the component with key 5 and the licence with key 5, if they exist. Keys of different kinds overlap. So "K.NREWID='n'" holds for every row whose key happens to equal the key of the set numbered n, whatever the row is actually about. The OR over aliases only widens this.

The narrowest fix is to tie each term to the row's kind, giving "(kind='K' AND K.NREWID='n')". This relies on the kind codes stored in the row being the same letters as the join aliases, which holds for K, S and L. The kind column is not the same in every list. Repairs and history use `KOMPSPRZ`, deadlines and documents use `CZEGODOTYCZY`. I can see that from the `kindOf` calls in `runRepairs`, `runDocuments` and `runHistory` and the `KOMPSPRZ<>'B'` term in `runHistory`. For deadlines I still need to confirm that its list also carries `CZEGODOTYCZY`. So `numberOfObject` takes the column name as a parameter, and all four callers pass theirs.

Fixing the joins themselves to include the kind would be cleaner in principle. But those joins live in the list definitions, which other screens probably share, and changing them has a wider reach than this report filter. Another option is to look up the key by number first and use the `ObjectKey` role. That adds a query, and it still needs the kind to be unambiguous, because a number could belong to more than one kind. The conditional clause keeps the fix local to the reports.

Edge cases: an empty number still yields no clause. The kind column is written unqualified, so I should check it is not ambiguous against the joined tables in each list. The outer "AND ( ... )" keeps the OR grouped, so it cannot leak into the other roles' conditions. BHP rows remain unmatched by number in deadlines, as the existing comment says. History already excludes kind 'B', so nothing changes there.

Alongside this, the report variables need a fix. The supplier column FIRMA in the cost lists must not shadow the own company name, so the common report variables are resolved before query columns. That work is in the report data class, not here. A test should build a data set with a K object and an S object sharing a key. The K object carries number n. The test runs each of the four reports with n and checks that only rows of kind K are returned. It should also pin the generated clause text for one caller of each kind column, and check that an empty number leaves the `Reserved` role empty.